Renaming a photo in the list today renames only that one file. The files that belong with it, such as a RAW next to its JPEG or a sidecar, keep their old names and have to be renamed one by one. Under the View (表示) menu I want a toggle, 関連ファイルも一緒に変更, that is off at every start. When it is on, the list shows one entry per photo, and renaming that entry renames its companion files along with it. Undo and redo must treat the whole group as one step, so the files never drift apart.

Right now the main dialog keeps one list entry per file. The folder handle and EntryIdentities tie each entry to the file it stands for. OnRename records one step with one moved file, and HistoryStep can only move that single file back and forth. Nothing in the dialog knows that some files belong together, so I need state for the mode: a flag that starts false, and a CompanionIndex member that maps each primary to its companions. The header also needs the CompanionIndex include, a handler for the new menu command, and a forward declaration of CRenameDialog so that helpers can hand companions to the dialog and read them back after it closes.

Moving the list between grouped and ungrouped form gets its own helpers. GroupList runs after a scan fills the list and after a merge. SpreadList runs before a merge, because ListFiller has to see every member to merge correctly, and also when the mode is switched off. ShowEntries rebuilds the list from names and keeps the selection on the same entry, or on its primary's entry if that one is no longer listed. The list draws notes taken from the index, so I am adding a destructor that clears those notes before the index is destroyed. Clearing the list also clears the index. HistoryStep takes the index as an extra argument, and a step that has companions goes through a group move: either every member moves or none does.

Tests should cover several cases. An undo whose target names are taken must leave the step in place and rename nothing. Toggling the mode must never touch the disk. A merge followed by regrouping must not lose or duplicate any member. After a group undo, the index must point at the old names, and the selection must land where it would after a single-file undo.